The VIQR-to-VISCII converter only reads strict VIQR, where every punctuation mark that follows a vowel has to be escaped. Text that people actually type has no such escapes. A question mark or full stop after a word is therefore taken for a tone or shape mark, and "dd" is always read as đ, so ordinary typed Vietnamese comes out garbled. I want a `-t` command-line option that reads VIQR as people type it. With it, marks should become diacritics only where they make a Vietnamese syllable. Without `-t`, conversion should behave exactly as it does today.

Today the program opens one context in the chosen mode and turns on `VIQR_PARAM_HOLD`. It then pushes each input chunk through `viqr_feed_chunk` into `output_buffer` and finishes with `viqr_flush` into a small local `flush_buffer`. `read_flags` accepts only the mode letters, and anything else is an unknown option. The buffer sizes rest on a simple bound: at most two output bytes per input byte, so `OUTPUT_SIZE` is `4 * CHUNK_SIZE`, and `FLUSH_SIZE` is a flat 10.

The library now has a typed reader that is switched on per context with `viqr_set(context, 1, VIQR_PARAM_TYPED)`. It takes effect in `viqr_feed_chunk` and `viqr_flush`, but not in the single-byte `viqr_feed`. This program already uses the chunk call, so it only needs the flag. I parse `-t` in `read_flags` into a new `typed` bool, set the parameter right after HOLD, and add a line to the usage text. `viqr_parse_options` runs before `read_flags` on the same argv, so I still need to check that it leaves `-t` alone and does not complain about it.

The real consequence is buffer sizing. The typed reader keeps back the word in hand, up to `VIQR_TYPED_PENDING_MAX` bytes, until it knows what follows. So one chunk's output can include bytes held back from the previous chunk, and the flush can write a whole pending word instead of a few bytes. The old `4 * CHUNK_SIZE` and 10 are no longer true bounds. Rather than reason out my own margins, I use the library's `viqr_typed_room(CHUNK_SIZE)` and `viqr_typed_room(0)`, which the header names as the limits for exactly these two calls. I size the buffers unconditionally instead of only when `-t` is given. The extra memory is trivial, and one constant path is simpler than picking sizes at run time. The flush buffer becomes far larger than ten bytes, so I make it `static`, alongside the other buffers, rather than a stack array.

Several edge cases matter. A word that straddles a chunk boundary must come out whole and only once. Input that ends mid-word must be emitted by the final flush. The typed reader rewrites only Vietnamese-mode text, so `-t` combined with `-m` or `-l`, or with mode switches inside the text, should still leave English and literal text as it is. Bytes at or above 0x80 are read as VISCII letters, which matters for input that is already partly converted.

Tests should pin down several things. A sentence ending in "?" or "." after a word keeps its punctuation under `-t`, while marks inside real syllables still compose. "dd" becomes đ only at the start of a syllable. Output is identical whether the input is read whole or split at a word boundary across chunks. A long word near the pending limit, at the end of the input, is flushed completely. Without `-t`, output is byte-for-byte what it was before.